The incomplete-output tests cover a file-size limit and a full disk, but not an output whose frames can't be counted afterwards: a target that swallows every write and gives nothing back. Today nothing checks that such a run is reported as "Output file is incomplete!", runs no muxer and exits with status 1, rather than passing as finished. This matters because the completeness check counts the container's packets, and an unreadable result must never count as complete. The case should hold for both AVI and Matroska outputs.

The existing IncompleteOutput tests show that an interrupted write is caught: a run that hits a limit ends with the incomplete message, no muxer and status 1, and an unlimited run of the same job produces all 120 frames. The check works by counting packets in what was written. What isn't pinned down is the case where writing succeeds every time but nothing can be read back. A null character device is exactly that, and if counting failed open there, a broken output would pass for a complete one.

I won't point the job at /dev/null itself. The run locks its output, and another run writing to /dev/null at the same time would hold that lock and make the test flaky. Instead I'll make a private node with mknod using major 1, minor 3, in the test's own folder. That needs root, so if mknod fails I skip with a message saying CI runs as root. There's a second trap: the temp folder may sit on a nodev mount, where the node exists but can't be opened. So the helper also opens the node and writes one byte, and treats any failure as "can't make one", which leads to the same skip. That needs fcntl.h, sys/stat.h and sys/sysmacros.h.

The test loops over gone.avi and gone.mkv under SCOPED_TRACE and runs an FFV1 job into each. It expects incomplete through the existing expectIncomplete helper. It also checks the path is still a character device afterwards, so the run doesn't replace or remove the user's device on failure.